Error messages that repeat a file name or a value from a file come out wrong. A name containing "%1" or "%2" gets filled with numbers, and control characters reach the terminal raw. Messages should show every name exactly as it is, with control characters visible as escapes.

The messages across the tool are built by chaining QString::arg. Each call rescans the text it has already filled in, so a file name like "%2%3%1.dat" gets its placeholders replaced by later arguments. PrintOut and PrintErr also write text verbatim, so an escape sequence in a name acts on the terminal. I am moving message building onto a single-pass helper, FillIn, in a new MessageText header. I am also routing output through VisibleMessage and folding the two copies of the echo-truncation code into EchoedValue.

In ReportDifferingBlocks the "Verify failed: %1 of %2 blocks differ." line only substitutes two integers, differing.size() and kRadioBlocks. The chained form cannot misbehave there. I still convert it so no chained .arg message remains for someone to copy next to a string argument. The wording must stay exactly the same. A test should pin down that a name with placeholders and an escape sequence appears unchanged, apart from the escaping, in the truncation refusal.